HeldLevelSwing currently passes its fitted fade peaks on whenever a swing is fitted, even for fades slower than the level follower's fast period, such as 1 Hz. When those peaks are used at that speed, cells shift by a character or two in both directions. Peaks should be passed on only for fades within the follower's fast period. A swing at 1 Hz should still be detected.

Right now, once m_bSwung is set, the constructor moves `fitted` into m_fastFadePeaks and returns. The swing test bounds the period by LocalMarkLevel::FIT_FAST_PERIOD_SEC times the sample rate, together with the span and strength checks. That fit window is wider than the follower's own fast period, so a 1 Hz fade still counts as swung and its peaks are handed on. Downstream, those peaks move cell boundaries both ways by a character or two. I want to keep m_bSwung exactly as it is, since the existing test still expects swung(1.0, 0.9f, rate) to be true. The fix is to gate only the hand-off: peaks move into m_fastFadePeaks only when period <= llround(LocalMarkLevel::FAST_PERIOD_SEC * dSampleRate). Otherwise FastFadePeaks() stays empty, and the code still returns early without falling through to the non-swung path.

The test should check that a 1 Hz, 0.9 depth held fade yields empty FastFadePeaks() while swung() still reports true. The existing fast-fade expectations must keep passing unchanged. FAST_PERIOD_SEC needs to be reachable from this file, and any other consumer that reads m_bSwung without peaks is probably worth a look.